The Qt, Win32 and web shells each carry their own copy of the twips-to-pixels conversion and of the widget and client rectangle rounding. The copies can drift apart, so a design could lay out differently per shell. There should be a single shared conversion that all three use.

In the web shell's CSS unit file, twipsToPixels converts at the fixed kDpi of 96 with lround over 1440 twips per inch. widgetRect rounds the edges rather than the lengths, so neighbours keep sharing a border line, and clientRect rounds left, top, width and height directly. The Qt Geometry and Win32 Gdi files repeat the same arithmetic with a dpi argument. Win32 differs slightly, building clientRect's right edge as left plus a rounded width. I'll move the conversion and both rectangle functions into a common app geometry unit that takes the dpi and returns a pixel rectangle with right() and bottom(). Each shell then only maps that result onto its own type: QRect, RECT, or plain ints for the page.

Here the definitions go, along with the cmath include and kTwipsPerInch. The header keeps kDpi but loses PixelRect and the declarations, and its comment stops talking about twips. PageWindow and WebShell call the shared functions with kDpi. WebShell's desktop extent uses right() and bottom(). The Qt test's twipsToPixels checks still need to pass when called through app: 15→1, 7095→473, 1440 at 120 dpi→120, 7→0, 8→1. So does the check that neighbouring key caps overlap by one border line at every dpi.